The per-attempt timing summary on stderr reports event count, p99, max, xruns and excluded events. It never says how many sequencer steps were lost entirely. A run that silently drops steps can look healthy, so the summary line needs to report that count right after the event count.

Right now the fprintf in main prints one line per scenario, form, step length and attempt. It takes its fields from the `shown` result: shown.grid.events, p99Ms, maxMs, worstStep, then xruns, grid.excluded, the "handed_late" and "ahead_min_ms" numbers, and the burst-window count. A missing step lowers the event count a little, but nothing flags it, and the jitter stats only cover steps that did arrive. I plan to print shown.grid.lostSteps as a "%zu steps lost" field right after the event count. It is a size_t-style count like events and excluded, so %zu fits. The grid stats struct probably needs a lostSteps field, and the analysis needs to fill it from gaps in the expected step sequence. Both still need checking in the other files.

Everything here is printf varargs, so the risk is order. Adding a format specifier in the middle means every later argument has to shift to match. I'll reflow the argument lines so lostSteps sits between events and p99Ms, and re-split the format string without changing any other text. A test should check that the count is zero on a clean run and equals the number of skipped steps when some are dropped.